The plane (two-dimensional) group solve builds its Newton Jacobian by central differences of the plane force vector. That means six extra full force evaluations per iteration, and the result depends on the step size. The three-dimensional cap already gets an analytic tangent from its rows' closed states. The plane solve should do the same by default and keep differences only when KTANG is 1, for consistency, speed and better convergence.

Today `jacobian` always differences. It reads the controls from `residual_controls(s, 0)` and uses steps h, h and STEP_R. When `c.tangent` is 0 it sets the lateral solver to warm-start from the residual's closed states, without keeping them, and to close a million times finer than h. Then it evaluates F at U ∓ h e_k and subtracts KP. The warm-start and fine-tolerance tweak exists only to make differences usable. It is a workaround for not having a real tangent. With the row tangent available, the tangent-0 path should assemble it directly. `STIFF2D(c, s.U, ISTAT)` sums n Tᵀ k T row tangents from `PSTIFF2D`. I set J = K − KP and return early.

The tweak becomes dead: when tangent is 1 the differences run with the plain controls. So I delete it rather than keep it behind a condition that never fires. ISTAT set by STIFF2D has to propagate as the difference path's did. That still needs checking in the caller. A test should compare the STIFF2D Jacobian against KTANG 1 differences on a battered multi-row group and check that both converge to the same U. It should also cover a row whose lateral solution fails, which gives a zero tangent and an error word.